Whether a range-instance expression names a valid component of an instance range is worked out twice today. The checker does it to raise its finding, and the variable store repeats the same argument read and bounds test to find the component. The decision should live in one place, so the checker's warning and the component the store uses can never disagree.

Today isRangeInstance only reports whether the range has a range and the expression starts with kRangeInstanceKeyword. Both callers then call readArguments themselves and test k against 1 and range.componentCount(). checkInstanceRange warns when k is out of bounds. collectAttributes in the store sets rangeComponent when k is in bounds. The two tests mirror each other by hand, so one can drift from the other. I'll have isRangeInstance give back the component through an out parameter. It is zero unless k lies between 1 and componentCount inclusive, and the bool keeps its current meaning. I prefer this to a separate component helper, because the predicate and the bounds test would still be split between two calls that every caller pairs.

The checker then warns exactly when isRangeInstance is true and the component is zero. For the message it still reads k again, because the text must quote the number as written, including zero or negative values. The store's call collapses to one line. Any other callers of isRangeInstance need a look, since its signature changes. Tests should pin the edges: k of 0, k equal to componentCount, k one past it, and a negative k. Each should give the matching warning and the matching rangeComponent.